Adding a layer for an object goes through a call with about fifteen positional arguments. Many of them are pointers that are usually null, and there are several int32 coordinates and sizes in a row. Call sites in the text-object code are hard to read, and it is easy to swap arguments without the compiler noticing. The same problem affects the brush-transform and image-display entry points. Every caller should say which value it passes by name, and leave out anything it does not need. There is a related mix-up in output-kind checks: some compare against type constants instead of output-kind constants. Those checks need to use the correct constants.

InsertTextObjectLayer and DisplayTextObject both call AddLayerForObject with a long positional list. In the first, six consecutive nullptrs stand in for the transform, the tags, the three bitmaps and the layer state. The insert position and flags sit near the end, and the layer out-pointer comes last. In the second, transform, tags and st are mixed with three nullptrs for the bitmaps. Nothing protects x, y, width, height or insertPos from being transposed. LayersOn also compares info.outputKind with OUTPUT_DISPLAY. In another file, the blit path compares display->outputKind with QZ_TYPE_DISPLAY and QZ_TYPE_BGPIC, which are object-type constants. That is a real risk of comparing against the wrong enumeration.

I want AddLayerForObject to take one aggregate describing the layer, with the out-layer pointer kept separate. Callers would use designated initializers so every field is named. Omitted pointers default to null and omitted flags to zero. Default member values would give insertPos a default of -1 with no extra care. Both text callers already compute -1 explicitly, so I keep that explicit instead of leaning on a default. I apply the same pattern to TransformBrushBitmap, with a struct for its outputs, and to DisplayImage. I also rename the output-kind constants under the QZ_OUTPUT_ prefix so they can't be confused with QZ_TYPE_ constants.

Inside AddLayerForObject the ownership rules must stay the same: on failure the handed-in bitmaps are deleted and the state is freed using add.type. Designated initializers have to be in declaration order, so every call site must follow the struct's field order. Behaviour should not change, so existing layer tests should cover it. I would still check that a hidden text-object layer gets QZ_ADDLAYER_HIDDEN, and that the identity-transform fast path in DisplayTextObject still blits.